When the Modbus map reads display messages, it consumes them, so the operator panel misses messages the map has already shown. Both readers should see every message. A program-name write over Modbus should also only save the project when the named program actually starts loading, and should never stall the caller.

Today LogSingleton::DisplayGetMessage keeps a single shared queue with one displayFirst flag and one displayShownSince time. Any caller that holds a message for more than 500 ms pops it from the front, so the Modbus port's GetDisplayMessage and the panel compete, and each removes messages the other never displayed. I will give every reader its own position in the queue, with its own first-shown flag and timer. The queue then holds the newest kMaxDisplayMessages whether they have been read or not, and a running front number lets each reader's index survive trimming. A reader that has fallen behind jumps forward to the oldest message still kept. The panel keeps its existing call through a cursor held inside the singleton. The port owns a mutable cursor, because GetDisplayMessage is const.

At the same time, the port's LoadProgram calls the interpreter's LoadProgram directly, and the server always calls SaveProject afterwards, even when the name is refused. I will route the request through rm.RequestLoadByName so the load doesn't block, return whether loading began, and save only on true. The test port needs a loadAccepted switch. Tests should check that two cursors each see every message, that a cursor which fell behind resumes at the oldest kept message, and that a refused name does not trigger a save.